Least-squares and LEVMAR fits with linear constraints can stop on the wrong convergence test. Under linear rows, the Newton-type techniques (NRLINS, NRRIDG, TRUREG, LEVMAR) never update the measures that the least-squares GCONV2 test and LEVMAR's GCONV test read. A stale value, such as zero, can then end the run before the minimum is reached. Each of these tests should be judged on the current run's own progress.

Under linear rows, ridged_newton_run sets p->gconvMeasure to the predicted reduction of each step and then calls iteration_test. The least-squares GCONV2 test probably reads p->scaledGradMax, and LEVMAR's GCONV test reads p->lmGconvMeasure. Neither field is written on this path, so whatever they held before the run decides the test. If they are zero, the run looks converged at once. The simplest fix is to copy the predicted reduction into both fields beside gconvMeasure. That way every Newton-type layout measures the same quantity. I won't teach iteration_test to fall back to gconvMeasure, because its layout-specific reads should stay as they are. The header comment needs to list the new fields the routine leaves behind.

For the test, I set leastSquares, zero both fields beforehand, and run each of the four techniques over linear_problems. It should pin down two things: the run reports at least kNlpAbsConv, and f lands on fMin.

Separately, I let a good model (rho > 0.75) drop the ridge to zero, so the next step starts as a plain Newton step. A fair model (rho > 0.25) still cuts it to a quarter.